When a user asks for a baud rate that the port's driver cannot actually run, the tool carries on as if the rate took effect. It then talks to the servo at the wrong speed or fails in confusing ways. The tool should check the rate the driver really applies. If the requested rate is refused, it should stop with its own distinct exit code.

Right now CBrennixUsb::Configure applies a rate (raw 8N1) and the timeout, and returns only the rate that was in effect before. Nothing reads back what the driver actually settled on, so a driver that quietly rounds or ignores the request goes unnoticed. I want a LineRate() query that returns the rate the open port runs at as the driver reports it, and 0 when the port is closed. The caller can then compare it with the requested rate and exit with EXIT_RATE_REFUSED.

Reading the rate back needs the handle in whatever form the platform uses. So I'm switching m_hPort from a bare int with -1 to SerialLine::Handle with SerialLine::NO_PORT, and IsOpen compares against that. Every place that still sets or compares m_hPort against -1 needs a look, as do Close and Configure's closed case. A test should pin LineRate returning 0 when closed and the refused-rate path giving exit code 7.